At the moment `i40set` only prints its version and help. Every other argument is rejected as an unknown command. Anyone who wants to check a Set, list what it uses, produce its report or spreadsheet pages, dump it as SysEx, create a fresh Set, or script an edit has to open the graphical editor by hand.

The tool should offer these as commands: `check`, `info`, `report`, `xls`, `syx`, `new` and `run` (a scripted edit session). Each command should accept `--data DIR`. Each should report problems on stderr with a meaningful exit status, so Sets can be validated and converted in batch and edits can be tested end to end.

Today `Run` answers `--version` and `--help`. It prints the usage and returns 2 for an empty command line, and for anything else it says "unknown command or option" and returns 2. The library already has what the editor does: opening and saving Sets, the Set report, the subset pages, the MIDI dump. None of it is reachable without the GUI. I want a thin command layer over that library, not a second implementation.

I plan a small `Tool` class that holds the parsed options, the output streams, the program path and one `Workspace`. Each command is a method on it. A bag of free functions would have to pass the workspace and options everywhere, so the class is simpler. Option parsing stays deliberately dumb. A fixed list of options takes a value, and any other `--` word is collected as a flag. Only `--presets` is accepted as a flag, so typos come back as a usage error with status 2. If a valued option other than `-o` is the last argument, it has no value, so it lands among the flags and is rejected as unknown. Real failures return 1 and usage mistakes return 2. Arguments that begin with "-" but aren't `--version` or `--help` are still rejected before a `Tool` is built.

`Run` gains an overload that takes the program path, so `PrepareWorkspace` can fall back to the editor's own data folders when `--data` is absent. The old three-argument form forwards with an empty path, which keeps tests simple. Messages the editor would show go through a `ScriptedPrompter`. I then flush them to stderr, and a critical icon counts as failure.

The delicate part is opening. `OpenSet` with an interactive prompter would offer to create missing component files, which is wrong for a batch tool. So before opening I check every stored kind with `FindComponentFile` and report each missing file by name instead of asking. `check` takes several Sets. It prefixes every message and finding with the argument, treats any message at all as unclean, and releases each slot so the workspace doesn't fill up. The single-Set commands share a helper: -2 means the wrong number of arguments and -1 means the Set failed to open. They turn off `WarnDupl`, so a duplicate warning doesn't count as a critical failure. The `run` command turns `WarnDupl` and `HighCall` on, since an edit session should behave like the editor.

`syx` validates before it opens anything. The kind is parsed with `ParseKindName` and numbers are parsed with `stoi`, the model in hex. The bounds are block 0–3, channel 0–15 and model 00–7F. The channel and model are written into bytes 2 and 3 of the workspace SysEx header. `DumpMidi` then runs with a queued output file and a queued Yes, so an existing file is replaced. `xls` maps `--page` to a kind, with an unknown page becoming a usage error, and requires `-o`. `report` prints to stdout unless `-o` is given, in which case the text is written through `ReplaceFileAtomically`. I still need to confirm which return value of that helper means failure. `new` opens the template and saves it at the given path, failing on any critical message.

Tests should drive `cli::Run` with `--data` pointing at the source data folder over Sets built in a temp directory. They should pin the exact JSON lines a session prints, including progress, questions with their answers and picks, and the bytes saved afterwards. One example is an Arrangement pasted across Sets whose Program call gets redirected. Usage errors should return 2, a missing component should be named and return 1, and the `syx` bounds should be rejected before any Set is opened.